The office now records payments it makes to its contractors, but the full data export does not yet cover them, so a backup or spreadsheet handed to an accountant leaves that history out. Payments should export like the other tables: the payment method shown in Arabic, as other coded values are, and the cheque or voucher reference kept exactly as typed, leading zeros included.

The export test seeds a small dataset, exports it, and checks each file. Today its loop covers only expenses, contractors and journal_lines, asserting each has at least three lines: header, one row, and the trailing break. It also checks value handling elsewhere: a property status appears as Arabic text (",3,نشط,") and a unit number keeps its leading zeros through the ="…" wrapping ("\"=\"\"012\"\"\""). With the new contractor_payments table in the schema, the test needs a seeded row there and the same guarantees for it.

I'll insert one payment for contractor 1 in the primary currency, with method 'cheque' and reference '00088', then add contractor_payments to the loop. The row check must pin the two risky values together: the method comes out as "شيك", and the reference is wrapped the same way as the unit number, so a spreadsheet does not turn 00088 into 88. Checking both in one contains-match on ",شيك," followed by the quoted reference also fixes their column order. On the exporter side, the new table probably has to be added to the exported list, and 'cheque' has to be mapped to Arabic the way statuses are; I still need to look at how the exporter chooses its tables and translates coded values. The reference column also needs the same leading-zero treatment that unit numbers get.